In the setup list dialogs, adding, renaming or removing an item cannot be undone, and neither can typing in their text boxes. Users want Undo and Redo that cover these list edits and the boxes, each undo step named after what it reverses, so a mistaken removal or rename can be taken back.

Right now ListEditDialog::BtnMinus_Click asks for confirmation and then calls List->removeItem(number) directly, and the subclass handlers such as FrmPara's and FrmShapes' BtnPlus_Click and BtnApply_Click call setText or addItem on the list directly, then clear Txt[0] and Txt[1] by hand. None of this reaches an edit history. I want every list mutation to go through recordListChange, which takes the list, a lambda that does the change, and a description. The description has to read the item's text before the change, because after removeItem the row is gone. In the base class I also call history()->watchTextBoxes(this) from connectListEditing, so typing in the boxes is tracked too.

I also add an emptyBoxes helper that sets every box in Txt to an empty string. That replaces the repeated clear() pairs in the subclasses and covers dialogs that have more than two boxes. Wrapping the lambda rather than having each form snapshot the list itself keeps the undo logic in one place. For FrmPara's rename I capture the new name before the call so the description and the change agree.

Tests should check that removing an item and then undoing brings back the same text at the same position, that redo removes it again, and that the undo label says "removing" followed by the item's name. If the user declines the confirm prompt, no history entry should be recorded.